When Settings is in front but the Corvane Lite entry was never opened, Settings still shows its own list. A "pick" or "popover" command there should say that Settings shows only its own list, not that it shows no page. Otherwise the refusal misdescribes what a person actually sees.

In pickerCommand I first check for a prompt in the way, then take Application::shared().visibleViewController(). If there is none, I answer "shows no page". Until now that covered Settings before the entry opened, because nothing was on screen. With Settings now presenting its own list from the start, there is a visible controller. The command would fall through and build an ImagePickerController over Settings' root list, which a person cannot do. The guard test expects "pick: Settings shows only its own list" in that state.

I detect the case from the visible controller. If it has a navigationController() and is that stack's front() entry, and the front app is "Settings", it is Settings' own list at the bottom of its stack, so I refuse with that message. Checking the front app matters because other apps' root pages at the bottom of their stacks must still allow picking. Once the entry's page is pushed, top is no longer the front entry, and the command proceeds as before. The test should pin down the exact text, and that nothing guarded has started.